Every screenshot tool repeats the same boilerplate. Each one works out the output folder from the first argument, creates it when it is missing, and opens a page and casts it to its class in two separate steps. The tools should state this once, so that each one reads as just what it shows and what it saves.

This time-program screenshot tool, like its siblings, reads argv[1], falls back to ".", and calls QDir().mkpath itself. It then calls session.open("Time Program") and separately qobject_cast's window.page(PageId::TimeProgram) to CTabTimeProgram. The same three steps appear in the rema, controller, io, light/tiles and test-pages tools, and the first two in the pages and room-climate tools. ToolSession already owns opening a tab, so it is the natural home for both helpers: a static OutputDir(argc, argv) and a templated openPage<Page>(caption, id) that opens the tab and returns the cast page.

In this file, dir comes from ToolSession::OutputDir, the page from session.openPage<CTabTimeProgram>, and the QDir include goes away because ToolSession.h now pulls it in. The behaviour must stay identical. The fallback is still ".", the folder is still created, and the cast can still return null if the id and class disagree, just as before. The check that matters is that every screenshot tool still builds and still writes its images into the given folder.